Monitors that send commands but never open their data connection currently hold client places indefinitely. Once they fill all of them, every new monitor is refused, even well-behaved ones, because only a connected monitor that does not read can be displaced. A steady stream of such commands therefore locks every real monitor out of the service. Commands from monitors that never connect should cost no other monitor its place. A monitor that connects and reads should still get its answers during such a stream, and monitors connected earlier should keep their places.

Today FindOrAdd refuses a new client once FClients reaches PipeMaxClients, unless NotReading finds a connected monitor that has left messages untaken. In that case it shuts the slow client's socket and abandons it. A client whose monitor never makes its data connection stays at FPendingConnect true. NotReading describes itself as finding a connected client, so the code probably never offers such a client up. Each command from such a monitor creates a client that keeps its place until something else removes it. Enough of them, arriving steadily, take every place, and a monitor that connects properly gets refused.

I want a second kind of victim that is tried first: the client that has waited longest for a connection that never came. It qualifies when it is still pending, is not abandoned, and has no connection sitting in FWaiting under its key. A client whose connection has arrived but has not yet been taken is about to connect and must not be put out. For "longest" I can use CaughtUp. For a client that has not connected, this should still be the moment it was made, assuming the constructor sets it. Write only refreshes it after the connection is taken, but the constructor still needs a look to confirm. I put these clients ahead of non-readers on purpose. A monitor that reads may briefly have a message untaken, and it should never lose its place to one that will never connect. The absent client has no socket, so I only abandon it. Because either eviction can free a place, Refused must be recomputed after both branches, not only after the slow one.

There are two races to close. First, FPendingConnect is cleared in Write only after TakeConnection returns. In that window the key has already been erased from FWaiting while the client still looks pending, so the new check could evict a client that has just connected. Clearing the flag inside TakeConnection, under FWaitGuard, makes both facts change together. The new check has to take FWaitGuard as well, inside FGuard. TakeConnection must then take a non-const client. Second, a sender thread may be blocked in TakeConnection's wait_for on behalf of the client I abandon. Abandon should notify FArrived under FWaitGuard so that the wait gives up at once instead of using its whole time-out. TakeConnection's predicate probably already checks Abandoned, which would make that work.

The header comment describing who gives up a place needs rewording to cover the new order, and the private declaration needs adding.

For tests, I want a unit test with a few early monitors attached and answered. It then floods with a couple hundred clients that never connect, so Count reaches PipeMaxClients. Then it brings in healthy monitors one at a time while the flood keeps growing, and each must receive its reply. Afterwards every early monitor must still get a new ack, which shows the connected clients kept their places. I also want an end-to-end test against the running service. A thread sends commands under fresh keys every few milliseconds. Twenty runs of the monitor R command alongside it must all print their reply, and the service must still finish cleanly on SIGTERM.